Cutting display text builds a fresh ICU character break iterator on every call. This is wasted work on the GUI thread, where list rows are made. The iterator should be reused. Names and monograms are also computed off the GUI thread at the same time, so reuse must never let one thread's text disturb another's cut. Results must stay exactly what they are today.

Today `shown` creates a root-locale character instance with `icu::BreakIterator::createCharacterInstance` on each call, holds it in a `unique_ptr`, and walks clusters only when creation succeeded. I want to replace that with a reused iterator from a small helper, `characterBreaks()` in CharacterBreaks. A single shared iterator would be wrong, because `setText` and the walk mutate its state, and rows are made on the GUI thread while names are read elsewhere. A mutex around one instance would make the GUI thread wait on background readers. So the helper should hand each thread its own iterator, created once. It should return null when ICU fails, so `shown` keeps its present fallback of not walking clusters. `Monogram::of` probably cuts by clusters too and should use the same helper; that still needs a look.

The test should pin down that concurrent use gives the same answers as sequential use. First I compute each expected line and monogram on one thread. Then three threads each repeat their own text many times and count mismatches in an atomic. The texts are chosen to stress cluster logic: combining accents, long plain ASCII past the maximum, and regional-indicator flag pairs. Any sharing of iterator state across threads would show up as a wrong cut.